The updater's downloader accepts a 200 or 206 response with no Content-Length, or with one that is not a number, and then saves whatever body arrives. If the connection drops, it cannot tell a cut file from a whole one. It also saves a 206 whose Content-Range starts past the first byte as if it were the whole file. Both cases should be refused before anything is written, with a clear error message.

Right now examineResponse sees status 200 or 206 and sets ReadBody at once. It fills expected from contentLength and lets lengthKnown come out false. So a body with no length runs until the connection closes, and a reset looks the same as a normal end. Qt also takes a malformed chunked body for a whole one. Rather than try to guess completeness later in finish, I want the verdict itself to fail when the length is unknown. I'll add an unknownLengthDescription text and wrap it in errorOccurred. The header comment gets a note on why a length is required.

Every request asks for the file from byte 0, so a 206 that carries a Content-Range is only acceptable if it says it starts at 0. I'll give examineResponse a contentRangeValue parameter with an empty default, so existing callers still compile. I'll add a rangeStart helper that reads the first number after "bytes" and returns -1 for "bytes */12" or another unit. A 206 with no Content-Range stays accepted, and a 200 ignores the range. The refusal message echoes the status line plus the Content-Range. The caller has to pass the raw Content-Range header.

Tests should pin these down. The two no-length 200 rows now fail with the exact text. There should be a row for a 206 from 0, one from 500, the unsatisfied form, another unit, a 206 with no range, and a 200 carrying a range.